When WAYLAND_DISPLAY names a compositor that is gone, the program stops with "cannot connect to the Wayland compositor" even though DISPLAY points at a working X server. Toolkits fall back to X in that case, and this program should too. When nothing works, the error should list every display that was tried, not just the first. A socket whose peer accepts the connection but never answers must not hang the program forever: it should give up after a few seconds and say so. The test for `main` needs to cover these cases.

Today `display::choose` picks exactly one backend from ORVANEL_BACKEND, WAYLAND_DISPLAY, DISPLAY and the default Wayland socket. `start` then opens it and, on failure, reports that backend's `openFailure()` with the hint. Nothing ever falls through to X. A set but stale WAYLAND_DISPLAY therefore hides a good DISPLAY. I am replacing `choose` with `openChosen`, which builds an ordered list of candidates and opens each in turn. It returns the first that opens and otherwise joins all the failures with "; " before the hint. Keeping both the ordering and the message composition in the display code is simpler than having `start` retry. A forced ORVANEL_BACKEND still yields a single candidate, and an unknown value still returns its own message. The default socket is only a candidate when WAYLAND_DISPLAY is unset, so the same compositor is never tried twice. `start` keeps opening the offscreen backend itself.

There is a second failure mode. A Unix socket can exist with a listener that never speaks. Connecting succeeds because the kernel queues the connection, and the first round trip then blocks indefinitely. The Wayland backend probably needs a bounded wait. The test expects the wording "(no answer within 3 s)", so that part of the Wayland code still needs a look.

In the test I bind and listen on "orvanel-silent" under the temp dir, which is XDG_RUNTIME_DIR for this test, and never accept. I unlink any stale file first, copy the path into `sun_path` with its length bounded, and close and unlink the socket afterwards. The expectations to pin down are these. With no forced backend, a missing compositor and a missing X display both appear, Wayland first. The silent peer reports the timeout and then the X failure. Forcing x11 or wayland still reports only that one backend. The end-to-end suite adds a gone compositor with DISPLAY set and expects X to be used.